When a request's reply goes overdue, the engine sends a one-byte probe read to prove the late reply lost. Today the line record hands a reply to the oldest unanswered request of the same letter, whatever its form. A late multi-byte answer can therefore be taken as the probe's answer, or the probe's answer as a real read's. The probe should accept only a reply of its own form, and the engine needs a way to tell whether a probe may go out on a letter.

At present Take finds its taker by letter alone: the first unanswered request whose letter matches reply.at(1). For ordinary requests that is right, since the ECU answers in order. A probe is different. Its answer is always STX, the letter, two upper-case hex digits and ETX. So a reply of another length, or with non-hex payload, cannot be its answer. It is a stray, or the answer of some later request that may still take it. I'll put the matching rule on Request as Fits. It compares the letter and, for a probe (code PendProbe, through IsProbe), also checks for size five and hex at positions two and three. Take then searches with Fits. Any other request still takes any reply of its letter, so nothing changes for them. I prefer this to special-casing probes inside Take because the header comment and the engine can then ask the same question.

The engine also needs to know when a probe may be sent. Overdue only says whether an overdue request blocks a letter. I'll add FreeForProbe: no request awaits a reply of that letter, except probes already past their time-out. Probes are all the same read, so a new one may go beside stale ones, and a reply of their form goes to the oldest. A probe must never go beside a request that could claim its reply. Tests should pin these cases: one byte is taken, while two bytes or a single digit are left as strays; a later read passes an unanswered probe; and with stacked overdue probes the oldest takes the reply.